Full screen cannot be used at all: SproxScreenMode always answers 0, so a game that asks for full screen, or only asks whether full screen is possible, always stays in its window. Asking for full screen should switch the display to a fitting 8-bit mode and show the game's frames there, keeping their pictures and the game's palette. Turning it off should put everything back into windowed operation as it was. A request that cannot be met should leave the game running in its window with the display mode unchanged, because a half-done switch leaves the player with a broken screen.

Today SproxScreenMode ignores its arguments and returns 0. The probe bit and the on bit both get "impossible". Nothing ever sets gBackend to DirectDraw or gFullScreenOwner. The DirectDraw state and the display-mode list exist but stay empty. Any game path that depends on full screen therefore falls back to the window every time.

The backend switch is global: InstallOps and RefreshAllDescriptions act on every context. So entering full screen has to give every registered context a surface, not only the owner's frame. I plan the entry sequence like this. First I open a DirectDraw object at the exclusive, full-screen level. Then I enumerate the 8-bit modes once into gDisplayModes. I pick a mode: an exact match for the view size, otherwise the smallest mode that encloses it. When scaling is in play, the same search runs at the scaled size, and scale 0 means half size. After that I set the mode and build a primary surface. When page flipping is asked, this is a flipping primary whose back buffer becomes the owner's surface. If that fails, I drop the flip request and use a plain primary. Every other context gets an off-screen surface, in video memory when asked and possible, else in system memory. Only then do I switch the backend, build the 256-colour palette on the primary, fill the screen with the first black entry, and copy each DIB picture into its surface. A clipper is added only on request. Leaving runs the same steps in reverse: copy the pictures back, go back to DIB sections and refresh the descriptions, flip to the GDI surface if there is a back buffer, release the surfaces, restore the display mode, and release the object.

I handle failure at each step rather than at the end. If no mode fits, or SetDisplayMode, the primary or any frame surface fails, I release what was made, restore the display mode where it was set, and release the DirectDraw object. The backend stays on DIB sections. Each frame surface is a separate object, so releasing must skip the back buffer, which goes with the primary. The lock count resets because a lock cannot outlive its surface.

Several edge cases need care. The owner may leave from inside its own SX_End after it has left the registry. ForEachScreenContext therefore also visits gFullScreenOwner when SlotOf finds no slot for it. If a second context asks while another owns the screen, I give the screen back first. That refresh restores the frame's own size, so I save and restore width and height around it. If the owner still holds the screen afterwards, I return 0. A probe must not keep a DirectDraw object it created just to list modes. A null context or one whose self pointer is wrong gets Report(-8) with the requested mode in the text. A context without a window reports -6 only when something nonzero was asked. In the mode search, a negative scale returns -1. Sizes and areas are computed in 64 bits, and a scaled size that does not fit in 32 bits is refused.

The system layer has to grow to match. The SDL DirectDraw facility needs DirectDrawCreate, SetCooperativeLevel, EnumDisplayModes, SetDisplayMode, RestoreDisplayMode, CreateSurface, GetAttachedSurface, FlipToGDISurface, palette creation and reading, SetPalette and clippers. Its existing test changes: Flip on a plain surface now gives kDDErrNotFlippable, and palettes are made through CreatePalette.

Tests should pin down several things. ChooseDisplayMode should be checked for an exact match, the smallest enclosing mode, half and double scale, a negative scale, and exactOnly. A round trip in and out of full screen should keep every frame's pixels and restore the display mode and backend. A failing frame surface should leave windowed operation, with the display mode restored and no DirectDraw object. A probe should leave no object behind. Handing the screen from one context to another should preserve the second context's requested size.